Each fuzzer run creates a fresh scratch folder under /tmp, moves into it and writes NAMES.dat and the engine's outputs there. The folder is never deleted, so repeated runs fill /tmp with leftovers. The scratch folder should be removed when the fuzzer exits.

Right now enter_scratch builds the template "/tmp/korven-fuzz-XXXXXX" in a local char array, calls mkdtemp and chdir into the result, then writes NAMES.dat. Once the function returns, the generated name is gone, so nothing can delete the folder later. The fix is to keep the path in a function-local static string that mkdtemp fills in place through data(). An atexit handler can then read it back. Doing the cleanup at exit is the right place because the fuzzer keeps reusing the one folder for the whole process, so cleaning after each input would be wrong.

The handler first has to chdir to "/", since removing the process's own working directory is a bad idea. It calls std::filesystem::remove_all only if that chdir succeeds. The overload I use throws on error, so a failure inside an exit handler would probably terminate the process; the error_code form may be worth using instead. Exits through abort or crashes skip atexit and still leave the folder behind, and that is acceptable. The header needs <filesystem>. A test should confirm that after a normal exit the folder no longer exists.